Velmora can now rename a tag across the whole diary, from the Tags window and from the command line. Nothing yet checks what such a rename leaves on disk when the diary is encrypted. The new tag name must never appear in plain text in the journal or in the saved file, and the old name must be gone after saving. Otherwise a rename would leak words the user chose to keep encrypted.

DiarySession::RenameTag plans the rename over the rows with PlanTagRename. When the plan is Ok and touches at least one entry, it hands the plan's single edit to Apply, which records it through the same journal path as any other change. So the rename should be sealed like ordinary edits. But it is one group record spanning several fields, and I want a test that proves this rather than assume it. I am not adding a separate encryption path for renames. Routing the rename through Apply keeps one place where journal records get sealed, and a test guards against a later special case that writes the record some other way.

The test belongs with the other EncryptedDiaryTest cases. It writes a diary whose one entry carries a distinctive tag in both title and text, encrypts it with a passphrase, and opens a change session unlocked by that passphrase. It then renames the tag to another unusual word. It checks that the rename was recorded and touched exactly one entry, and that the journal file exists. No file in the folder may hold the new name, either before or after SaveSession. After saving, the old name must be absent too. Finally the row text must read "Train #secrethike", which shows the rename really applied rather than nothing being written.